Parsing SOURCE_DATE_EPOCH reports its outcome through a one-off struct that holds an optional seconds value and an error string. The rest of the code now reports failures through the shared Result type. The parser should report the same way, so callers test and print failures consistently and can tell a malformed value from one past the handheld's last date.

Today ParseSourceDateEpoch returns a bespoke struct. It has `seconds`, which is nullopt when the variable is unset or malformed, and a string `error`, which is empty on success. Callers have to know that an unset value means empty seconds with an empty error, while a bad value means empty seconds with a non-empty error. RunBuild checks `error.empty()`. Now() and Random() just read `.seconds`. I'll change both ParseSourceDateEpoch and SourceDateEpochFromEnvironment to return Result<std::optional<std::uint32_t>>. The header then includes platform/Result.h and the struct goes away. An unset value becomes a success holding nullopt. A malformed value becomes an ErrorKind::Malformed error, and a value past LAST_PALM_TIME becomes ErrorKind::TooLarge, with the existing message texts kept.

Now() and Random() should still treat any failure as "no fixed time". For that I'll add a value_or to Result and call it with std::nullopt. RunBuild tests `!epoch` and prints `error().text`. The tests should pin down three cases. 2212122495 parses to itself. Both 2212122496 and 4294967296 yield an error. A null value yields a success holding nullopt, not an error.